Appending rows to the file list is slow while the list is sorted, especially by name, and gets slower as a large folder fills in. Rows should arrive already in their sorted place, in exactly the order the name comparison gives, without the window stalling.

Right now the list model only appends incoming items at the end with a rank. To keep rows in sorted order as they arrive, I need to sort each batch and find its place with binary search. That calls MainFileExListViewCompareNodes many times, and it is expensive because it compares names byte by byte, folding ASCII case as it goes. So I want a cheap integer summary that decides most pairs, with the full comparison only breaking ties. I prefer this to caching a folded copy of each name: a fixed 64-bit value fits in the row and compares in one step.

For the name column, the key's top byte is 0 for folders and 1 for files. Below it go the first seven bytes, ASCII letters lowered, padded with zero bytes so a shorter name sorts first. Names hold no zero byte. Other columns return 0, leaving everything to the comparison. The key must never disagree with the comparison. So high bytes stay raw, and names equal in their first seven bytes, such as "abcdefg" and "abcdefgh", tie and fall through. The header needs cstdint. A test should compare the key against the comparison over every pair drawn from folders, case variants, long names and high bytes. It should also check that other columns give 0 and that some pairs really are decided by the key.